The shared test helpers that build entities and look them up fall short of what the new tests need. An LWPOLYLINE can only be made at elevation zero, so the elevation that polyline reshaping carries over cannot be exercised. Making any other entity from a built list takes repeated boilerplate. Finding the live entities of a type is private to one fixture and cannot filter by layer. The helpers should cover all three, so that tests across files can set up and check drawings in the same way.

Today test_make_lwpolyline builds a list of type, layer, the vertex count in 90 and the flags in 70, then appends a group 10 for each point with z fixed at 0. It never writes a group 38, so every polyline it makes lies at elevation zero. The LWPOLYLINE reshape code reads entity.real(38) as the elevation and puts that height into each frame point. A test at zero cannot tell a kept elevation from one that was dropped. I add an elevation argument that defaults to 0, so existing callers are unchanged. When it is non-zero, a group 38 goes in after the flags and before the points. At zero I leave the group out rather than writing an explicit 0, so lists built by older tests stay exactly as they are.

The loop that gathers the model-space entities of a type that are not erased lives inside one fixture's live() method. I move it here as test_live_entities, taking the drawing, the type and an optional layer, where an empty layer means any layer. I keep drawing order and skip missing and erased entities as before. That fixture's live() then delegates to the shared helper and takes the layer argument too. This needs the db/drawing.h and string includes. I also add a small test_make that makes an entity from a built list and always releases the list, so tests that build TEXT or other entities by hand need not repeat that pattern.

Tests should check that a polyline made at a non-zero elevation keeps that z through a reshape. They should also confirm that the layer filter only narrows the results and never reorders them.